Playing a JPEG cine whose frames cannot be decoded misbehaves. Each tick of the frame timer reaches another bad frame, so the user may get a stack of failure boxes, one per frame. Playback should stop at the first undecodable frame, show a single message, and leave that frame blank.

Today showFrame sets currentFrame and, for JPEG compression, calls decodeJpegFrame. Any report of a failure comes from inside that call, and showFrame never learns that the decode failed. While the animation plays, the frame timer keeps calling showFrame. Each undecodable frame can then raise its own modal box, and the timer keeps running behind it. I want showFrame to get a result it can act on. So I split the work into readJpegFrame, which returns a decode result, and showJpegFailure, which reports it. If the decode fails and playing() is true, I call stopPlaying() before showing the box. That order matters: the box may be modal, and the timer must already be stopped when it opens.

For the edge cases: a failure while paused still shows the box, and the frame is left blank. The slider update after the decode stays the same, so the slider still moves to the failed frame. A test should build a three-frame cine where frame 0 is good and frames 1 and 2 fail. It starts playback with the play button, fires timeout a few times, and checks three things: exactly one box appears, playing() is false, and currentFrame is 1.